When no thread count is set in KOVO_SOFTDRV_THREADS, the software renderer sizes its drawing threads by the machine's total core count. A process confined to fewer processors then starts more workers than it can run, which costs hand-offs and contention. The default should follow the processors the program may actually run on.

Today ThreadsWanted honours a positive KOVO_SOFTDRV_THREADS value, capped at 64. Otherwise it falls back to std::thread::hardware_concurrency() clamped to 1..64. That call reports the machine's logical processors, not the set the process is allowed to use. Under an affinity mask or a similar limit we oversubscribe. In the worst case a program allowed one processor still splits work across threads when it should draw on the calling thread with no hand-offs. I'll switch the fallback to the shared PlatformProcessorCount() from Runtime/PlatformProcessors.h, which is meant to count the processors the program may run on. That keeps the platform-specific querying out of this file.

I keep the clamp to 1..64 so that a zero or failed count still gives one thread. The environment setting still wins. I'll drop the <thread> include, after checking that nothing else in this file uses it. I'll also reword the comment on g_ThreadsAsked. A test should pin that, with the program limited to one processor and no setting, ThreadsWanted gives 1. It should also check that the setting still overrides the default.